Several tool window source files each define their own private copies of the same small control helpers. These fetch a string-table text for a control, read an edit's text in the program's code page, and build an edit that acts on Enter or on focus loss. The copies have drifted: one is a template, another takes a member pointer. One shared version is wanted so the windows stay consistent.

Right now the options-table window, the DXF-reading window and the copy window each keep a file-local Str that wraps FromCp1252(LoadStr(id)). The first two also keep a Text that returns ToCp1252 of the edit's text. The edit factory exists in two shapes. One is a template taking any callable. The other takes a TtbDxfRead member pointer plus the form, which ties it to one class. I'll move a single version of each into the shared window-services unit, which already hosts SetHelpContext. The edit factory will take std::function<void()> and connect editingFinished to it, with the owner as context. The names become WindowStr, EditText and NewExitEdit so they can't collide with other global names.

The DXF-reading window then calls these and passes a lambda such as [this] { EditXExit(); }, where it used to pass a member pointer. The header has to include QString and string and forward-declare QLineEdit and QObject. The implementation needs QLineEdit, Pqt.h and Ustrings.h. The behaviour should stay the same. The m_inExit guard still blocks re-entry when the error box takes the focus. A test should check that Enter and a focus loss after a change both run the exit exactly once.